The HTTP client needs tighter limits on the bodies it receives. Today a response that declares a huge Content-Length is only rejected once enough bytes have arrived, if it is rejected at all. A server that trickles a body slowly can keep a request open indefinitely. A body that stops partway through can be requested again. A redirect loop is not clearly reported as a network failure that should not be retried. Oversized, endless and looping answers should fail promptly, with clear messages and without being requested a second time, for both buffered and streamed requests.

Right now `Transfer` carries a plain `qint64 maxBodyBytes = 0`, which only bounds the buffered body. Streamed callers enforce their own cap inside the sink. `downloadGuide` counts bytes in `onChunk` and throws a `ParseFailure` once it passes `maxDownloadBytes_`. `XtreamApi::get` arms its own `QTimer` that cancels a token to emulate a deadline. The receive timeout probably only covers silence between chunks, so a server that sends a few bytes every 20 ms never trips it. `transportError` has no case for `TooManyRedirectsError` or `InsecureRedirectError`, so those probably fall through to whatever default classification retries transient errors.

I want the client to own these bounds itself, so each caller does not re-implement them. One optional byte bound should apply to either the buffer or the sink. It should be checked against the declared length as soon as the head arrives, for any answer whose body would actually be read. It should also be checked as bytes arrive. An overall deadline option should sit beside the receive timeout. When it fires, it reports `receiveTimeout` with a message naming the overall limit, so it can be told apart from plain silence. Redirect loops should map to `Type::unknown` with a redirect socket error. The callers can then shrink: `downloadGuide` moves to a download call with the limits and deadline and translates the too-large error into its existing "guide larger than" message, and `XtreamApi::get` takes the limit per call so guides get their longer deadline.

There are several edge cases. The declared length of 10000000000 does not fit in 32 bits, so the comparison has to stay 64-bit. The test route sets `stallAfter = 0`, so only the head arrives, and the failure must come without waiting for a body. A body that stalls after 100 bytes must not be retried, because part of it was already consumed and a sink may have written it. The same goes for a deadline that passes mid-body. Error answers skipped under `acceptAnyStatus` should not be judged by their declared length.

The tests should pin down four things. First, a declared oversize length fails both `get` and `getStream` with "larger than 1000 bytes" and records no retry waits. Second, a trickling body under a 300 ms deadline ends with `receiveTimeout`, says "overall limit of 300 ms", and hits the server once. Third, a body that falls silent under a 200 ms receive timeout fails as `receiveTimeout` and hits the server once. Fourth, a self-redirect records no retry waits and maps through `ErrorMapping` to `FailureKind::network`.